The chat window's demo pictures ("welm-demo://call-grid" and "welm-demo://shared-shot") are painted by the program itself. Today, to show them, the image store asks its source for bytes. The source encodes the painted canvas as PNG, and the store then decodes that PNG again. This round trip wastes work, and decoding loads the image decoders' libraries only to get back pixels we already had. The window should take the demo pictures straight from the painting, pixel-for-pixel identical to what decoding their PNG gives. Every other URL should load as before.

Right now the store's worker thread in ImageStoreLoader takes a URL off the queue and calls fetch(url) to get encoded bytes. If there are bytes, it calls decode_encoded_image on them. An entry becomes Missing when the bytes are absent or empty, Loaded when decoding succeeds, and Failed otherwise. For a demo URL, resolve_image_source paints a Canvas, runs encode_png on it and hands the bytes back, so the store's decoder does the reverse. The painted canvas is the real data and the PNG is only a go-between.

I want the store to ask something for a ready picture before it goes to the source. The store holds an ImageSource, and I could make that source hand back images, but its contract is encoded bytes and other code probably relies on that. So I'll add a separate optional hook, PaintedImages. It is a plain function pointer from URL to optional Image, stored on ImageStore next to source and defaulting to nullptr so existing callers are untouched. with_source takes it as a defaulted second argument. It also gets passed to ImageStoreLoader, including the lazy construction in get(). A plain function pointer is enough because the demo painter needs no state. On the paint side, I'll pull the name dispatch out of resolve_image_source into paint_demo_image, which returns the Canvas. resolve_image_source then only encodes what that returns, so both paths share one painter. The demo_images include moves into the header because paint_demo_image returns a Canvas. In this file, painted_demo_image wraps that canvas with welm_ui::Image::from_rgba. The canvas rows are straight RGBA, the same as its PNG holds them, so the result should match a decode exactly.

In the worker, I try painted_ first when it is set and fetch only if it gives nothing. That changes the order of the state checks. A painted image means Loaded even though bytes were never fetched. So I test `image` first, then missing or empty bytes for Missing, and call everything else Failed. For URLs the painter doesn't know, including unknown demo names and blob URLs, the outcome stays the same as before. The app's starting state passes painted_demo_image when it builds the store.

Edge cases: a null painter has to skip the call. An unknown demo name has to return none from the painter and then fall through to the source. The source itself still returns none for unknown demo names, which keeps the existing test valid.

The test should compare painted_demo_image against decode_encoded_image of resolve_image_source for both demo URLs. It should check width, height and the surfaces' pixel rows without stride padding, so any premultiplication or channel-order mismatch fails. It should also build a store whose source always answers none, and check that it still yields the identical picture through the painter after block_until_idle. Finally, the painter should return none for "welm-demo://nothing" and for a blob URL.